Today, failed sign-ins are paced per requesting address. Someone guessing at one account from many addresses gets through, and pacing on the account alone would lock its real owner out as well. The wanted behaviour: once an email address, with or without an account, has had many failed sign-ins, further guesses at it are slowed. A peer the owner recently signed in from successfully still gets in at once. New-account creation from a single address should also be limited. Refusals in both cases come back as 429 with a retry-after header.

Right now the storage layer keeps users, sessions, one-time tokens and images. It has no memory of where an account last signed in successfully. The sign-in handler asks the throttle only about the peer and the email, so an account-level limit cannot tell the owner from an attacker. My plan is to persist, per user, the peer keys they signed in from and when. That means a new table keyed on (user_id, peer) with a signed_in_at timestamp, created in createSchema alongside the rest. recordSignInPeer upserts the row with ON CONFLICT so repeat sign-ins just refresh the time. signedInFrom answers whether a given peer has an entry at or after `since`.

I don't want this table to grow without limit. So each write first deletes that user's rows older than `forgetBefore`, and pruning costs one extra statement per write. Stale peers of a user who never signs in again stay until their next sign-in. That is acceptable, since lookups filter on `since` anyway. Reads are the costly part on a hot path, so the handler should call signedInFrom only when the throttle says the account is already paced and the email looks valid, after finding the user by email. The window comes from options.limits.knownPeerMs. The successful-sign-in path still needs to call recordSignInPeer with peerKey(request.peer). The sign-up path gets its own admit/failed accounting.

Tests should pin this down. After twenty failures in an hour from distinct peers, the next guess is answered with 429 and retry-after. That holds for a real account and for an address with no account. A peer used about twenty days earlier still passes. One used thirty-one days earlier, and pruned by a later write, does not.